When a shader declares a uniform that the driver drops, the program scan already notes it without an error. If a pass then registers that same name by hand, an "Invalid uniform location" error is logged anyway. That is noise. A repeated registration of a known-dropped uniform should stay silent. Names the source never declares should still produce the error.

GLShaderProgram::RegisterUniformAt returns early only when the name is already in Uniforms. A uniform that the scan found declared but optimized out is probably kept in WithoutLocation rather than in Uniforms. So a later manual RegisterUniform for it falls through to glGetUniformLocation, gets no location, and reports the invalid-location error. That error is meant for names a pass wants to set but that do not exist. I'll extend the early return so a name already recorded in WithoutLocation also returns. The first registration wins. I prefer this to a quieter error path, because the scan's decision is already recorded and should not be revisited.

In the test, after the scan, I register "uNeverRead" by hand and check that the log still has no "[ERROR]". Then I register "uMaterial.Missing" and expect the existing error and the debug line about uMaterial. That pins down that only truly undeclared names still complain.